When the battle action panel is up, we check that keys with no action (5, Space, Return) leave it up with nothing picked, but nothing checks mouse input that is not a button press. A right click, or a left click that lands beside the buttons, should also pick nothing and leave the panel up. Afterwards key 4 should still pick action 4 and close the panel. This matters because a stray click should never choose a battle action.

Today AKeyWithNoPanelUpPicksNothing presses digit keys before any panel is up and clicks at 400 300 to move on. Once the panel is up it presses 5, Space and Return, snapshots panel.json and expects appState 29, panel true and action 0. It then presses 4 and expects action 4 with the panel gone. Mouse input on the panel is not covered at all, so a regression where any click, or a right click, picks an action would go unnoticed. The simplest fix is to extend this scenario rather than write a new one. The first panel is already up at that point, so I can add "click 700 500 right" and a plain "click 700 500" before the panel.json snapshot, and update the comment and the failure message to name the clicks. I still need to check the panel layout to confirm that 700 500 really falls outside every button; otherwise the left click would be a real pick and the test would mean something else.

Doing both clicks at the same point tests one thing at a time: the right click shows that the button kind matters, and the left click shows that the hit test matters. The final key 4 must still produce action 4, which also shows that the clicks left no hidden state behind. Separately, PanelCell's equality gets written out field by field over picture, the source rectangle's fields, x and y, probably because the defaulted operator does not work with the source rectangle type.